When the render host plays a MIDI file through a VST3 plug-in, controllers, pitch-wheel moves and channel pressure do not land on their own sample. Each one takes effect at the start of whatever block it falls in, with the last value that block holds. A bounce therefore depends on the block size and differs from playback in a host that delivers sample-accurate changes. VST3 renders should make these events act where the MIDI puts them.

Right now the render loop cuts the timeline only by the block pattern, the oversize block and the remaining length. It clamps n to total - pos, clears the block, and hands over every MIDI event that falls inside it. For VST3, JUCE's host turns MIDI controllers, pitch wheel and channel pressure into parameter changes. Each change reaches the plug-in at the block's first sample, carrying the block's final value. So a wheel bend or pedal press halfway through a block acts early, and where it acts shifts with the block size. I can't fix JUCE's hosting from here, but I can choose where blocks start. After the existing clamp, I'll end the block just before the first such event that lies strictly past pos, so that event opens the next block. The scan starts from nextEvent and stops at pos + n. An event exactly at pos is left alone, because it already sits on a first sample. Notes and other messages don't cut blocks, since JUCE still delivers them with their offsets. I'll gate this on session.getFormatName() == "VST3", because other formats don't have this problem. Because I only ever shorten n, the oversize-block handling and the block pattern stay as they are.

The help text and the BlockPattern comment should say that VST3 blocks end early. A test should bounce the same MIDI with a wheel and a pedal at two block sizes, with the plug-in's random seed fixed, and expect matching output. That only holds if the plug-in's own block dependence is gone too, namely its early handling of closely spaced events, the vibrato's sine starting wherever a block began, and the equaliser's snapping to zero.